A batch run without a display (for example from cron) still starts Qt on the offscreen platform just to run, and its message boxes live in the Qt-based box code. Batch runs should go without any window or Qt cost. Start-up and run messages must still reach standard error and the log, with the usual automatic answer.

Today messageBox, when isHeadless() is true and no widget hook is set, writes "title: text" to stderr itself, with "Quorvane" standing in for an empty title. It also calls putsLog with level 0 for warnings and errors and 1 otherwise, and returns onlyAnswer(buttons). That path sits in the same file as the QMessageBox code. A batch front end that must not link or start Qt still needs the same headless behaviour, so I want that behaviour under its own name, textMessageBox, declared in msgbox.h and free of Qt. messageBox then just forwards to it in the headless case. The includes for log.h and cstdio leave this file, because its body probably moves into a Qt-free source.

The hook check stays first, so tests that install a hook still see every box. A test should pin down what textMessageBox produces: the prefix with an empty title, the log level by icon, and the answer, Cancel for OkCancel.